When vantrel is asked for a window smaller than its menus, bars and panes can fit, as with `--screenshot out.png --size 100x100`, it does not refuse the request. The window and the picture probably come out at some other size than the one asked for. A script that relies on the size it passed gets a wrong picture and no explanation.

What is wanted:
- Such a `--size` is refused with exit code 1.
- No picture is written.
- The message states the smallest size the window can have, so the user can ask for that size instead.
- Asking for exactly that smallest size works: the window and the picture come out at that size.

Separately, `--help-all` should be checked to list its full set of options.

The app tests currently check, among other things, that `--help` lists the main options, that an unknown option exits with 2, and that the screenshot path works. Nothing covers a `--size` below the window's minimum. Such a size is probably being clamped silently by the layout, so the screenshot comes out larger than requested. The fix in the app is to compare the requested size with the window's minimum size once it is laid out. If the request is smaller, the app prints "The window cannot be smaller than WxH: --size AxB is refused" and exits with 1 before anything is written. I would rather refuse than grow the window quietly, because the caller asked for a specific picture size and a picture of a different size is a wrong result.

The minimum depends on the fonts, the style and the platform, so the test should not hard-code it. It should read the number back from the message with a regular expression, which needs QRegularExpression. It then runs the app again with exactly that size and expects exit code 0 and a QImage of that size. This second run also covers the boundary: the check must be strictly "smaller than", so the minimum itself is accepted. The first run has to leave no file behind, which the test checks with QFileInfo::exists, so the refusal has to happen before any screenshot is taken.

While I am in the help test, I am also checking `--help-all`. It should exit with 0 and list `--size`, `--help-all` and the Qt option `-qmljsdebugger`, which confirms that the Qt-level options appear there.